The calibration routines for the CE7000, CE2180, XTH and Ci instruments each carry their own copy of the same dialogue steps. The CE white-standard prompt is written twice, differing only in status length, and the OK/Cancel "prompt, send, wait for the prompt character, show the answer" step is written four times across XTH and Ci. The copies are drifting, and it is easy to lose the rule that the first step's 10-second limit includes the user's answer time. I want each step defined once, with calibration behaving exactly as it does now. The measure routines need the same tidy-up for their status check.

Today `calibrateCE7000` and `calibrateCE2180` both ask "White Standard" with Yes/No/Cancel. Cancel closes the link and ends the routine. Yes sends "C" and waits for a status of 19 or 18 characters. No goes straight on. The only real difference is what happens after a failed wait. CE7000 is already at its end, so it discards the result. CE2180 returns early, so it never reaches its "Open Port" question. `calibrateXTH` and `calibrateCi` each run two OK/Cancel steps. Each step sends a command ("C" and "B", or "whitecal" and "blackcal"), reads until ">" with a 10-second limit, and shows the reply. If the wait is abandoned, it reports and returns. In both routines the first step takes `start` before the dialog, so the limit counts the user's answer time; the second takes `start` after the dialog. Cancelling a step's dialog just skips that step, and the next prompt still appears.

The problem is duplication, not a fault. Four near-identical blocks differ only in strings and in where `start` is taken. That timing difference is exactly what gets lost when someone edits one copy and not the others. The comment in `calibrateXTH` is the only place it is written down.

I'll add two private helpers to `Instruments`. `whiteStandardCE` takes the status length and returns false when the dialogue should end, that is, on Cancel or on a failed wait. CE2180 tests the result and CE7000 discards it, which keeps both routines as they behave now. `promptedStep` takes the prompt, the title, the command and a `limitIncludesAnswer` flag. It records `now()` before the dialog and uses that as the start when the flag is set; otherwise it takes `now()` again after the dialog. A cancelled dialog returns true so the caller still offers the next step, and an abandoned wait returns false after `failed` has run. The callers then read naturally: the second step runs only if the first did not return false. I considered giving each routine a table of steps, but two steps per instrument doesn't justify that. A plain bool keeps the control flow obvious.

There are edge cases to keep. Only `Wait::Abandoned` stops the sequence, as now; any other outcome, including a timeout, just shows whatever reply arrived. The step helper uses a fresh local `reply` instead of clearing a shared one, which matches the old `reply.clear()`. In `calibrateCi`, `start` and `wait` are no longer reassigned, so they can become const. In CE2180 the white-step reply used to land in the routine's own `reply`. I still need to check that nothing later in that routine reads it before overwriting it.

The header needs declarations and comments for both helpers. The measure side has the same duplication: the "M" command, the status wait and the "Calibrate Instrument" handoff appear in both `measureCE7000` and `measureCE2180`. I'll pull that into `measureStatusCE` in the same pass. It writes into the caller's `reply`, because the data-block read continues from it.

Tests should pin down a few things. The XTH and Ci first steps must measure their 10 seconds from before the prompt, and the second steps from after it. Cancelling the first prompt must still show the second, and an abandoned first step must skip it. Cancel at "White Standard" must close the port in both CE routines. A failed white wait must stop CE2180 before "Open Port". For measuring, an uncalibrated status must still hand off and report "Calibrate Instrument".